The velk tool has no way to list the blocks a graph description can use or the functions it can call. A user writing a graph has to look these up in the sources. They want two new commands, `velk blocks` and `velk functions`, listed in the usage text and accepted as command names like the others.

This header declares a CommandSpec and a handler that takes Args and returns Result<void> for each subcommand: render, info, curve, check, run and list. The main file keeps a COMMANDS table that pairs each spec with its handler. It pads each name to 8 columns in the usage text and spells out the known names in the unknown-command message. Adding the two commands means declaring BLOCKS and FUNCTIONS and the blocks and functions handlers here, next to the existing ones. I keep the same shape and don't invent a separate dispatch path.

"functions" is nine letters, so the 8-column pad in print_usage has to grow, to 11, and the unknown-command message has to name the new commands. The handlers themselves still have to be written in a source file, probably beside list. A test should check that both commands are dispatched, that the usage columns stay aligned, and that the error text names them.